The main window announces its menu commands through signals that carry bare integers: schedule mode 1 or 2, overview kind 1 to 5, match command 1 to 6, and options page 0 or 1. Every receiver has to know what each number means. The match wiring keeps its own private copy of the match numbering, and the printing wiring tests raw numbers. This is fragile: a renumbered menu or a mixed-up argument compiles without complaint. I want each signal to carry a named, typed command, so receivers compare against names and the compiler catches mismatches. Menu text should also be turned into strings explicitly.

Right now `buildMenus` connects each menu action to a lambda that emits an integer. The schedule items emit 1 or 2. The overview and match loops emit their loop counter `kind`. The options items call a local `options` lambda with 1 for print and 0 for personal data. `setStandingsGroup` enables `matchItems` at positions 2 and 5, and only a trailing comment says those are "&Open Match" and "Uitvoer Games". On the receiving side, the printing wiring tests `kind == 5` and `kind == 1 || kind == 2 || kind == 5`. The match windows source has an anonymous-namespace `Command` enum that repeats the same numbering. Nothing ties these places together except convention.

The fix is to give each signal a real type: `engine::ScheduleMode`, `overviews::OverviewKind`, a `MatchCommand` and an `OptionsPage`. The header pulls these in from the overview texts and a shared menu-commands header, and the match wiring drops its private enum in favour of the shared one. I am keeping the loops in `buildMenus` because the names, captions and hints are parallel `const char*` arrays indexed by `kind - 1`. The emit casts the counter with `overviews::OverviewKind(kind)` and `MatchCommand(kind)`. That only works if those enums number their items from 1 in the same order as the menus. I still need to confirm that in their definitions, and `setStandingsGroup`, which indexes with `int(command) - 1`, relies on the same thing.

For the options items, the action tag used to be the literal 1 or 0. I will take it from `int(OptionsPage::Print)` and `int(OptionsPage::Personal)`. If those enumerators are not 1 and 0, the stored tag changes. Anything that reads `kTag` back should probably be checked. The receiver in the printing wiring now passes an `OptionsPage` to `ShowOptions`, so that method probably has to accept the enum too.

`addItem` and the local `menu` lambda currently take `QString` parameters and are fed string literals, so each literal converts implicitly. I am changing them to take `const char*` and call `QString::fromUtf8` inside. The toolbar `button` lambda gets the same treatment for its hint. This keeps the Dutch text decoded as UTF-8 in one visible place and does not depend on implicit narrow-string conversion being available. Call sites that passed `QString()` for "no hint" now pass `nullptr`. `QString::fromUtf8(nullptr)` yields a null string, the same as before, so items like "&Print ledenlijst" and "Menu &Iconen" still get no status tip. The object names were Latin-1-safe ASCII before and still are.

Other code has to follow. In the header the four signals change type and `addItem` changes its signature. Every connected lambda that takes the signal's argument must take the new parameter type. That covers the printing wiring, the overview wiring (`openOverview` takes an `OverviewKind`) and the match wiring (`MatchWindows::command`). In `MatchWindows::command`, "Nieuwe Match" and "Open Match" should map to distinct `TMatchSelDlg::Kind` values instead of passing the number through. The switch should name "Uitvoer Games" explicitly rather than hiding it in `default`, so a new enumerator triggers a warning there.

A test should emit each menu action and check the typed value received: "Schema met Namen" gives `ScheduleMode::Names`, "Schema met Paren" gives `Numbered`, and each of the five overview items gives its matching `OverviewKind`. "Uitvoer Games" must reach both the overview and match receivers as `MatchCommand::UitvoerGames`. It should also confirm that `setStandingsGroup(false)` disables exactly "&Open Match" and "Uitvoer Games", and that items given a `nullptr` hint end up with an empty status tip.